The launcher uses the upgraded agent copy in the data directory as long as it exists, and sets up the data directory even when another account owns it. Another user could then plant the program we run. That copy should only be used when no other account can change it, and a foreign-owned data directory should be refused.

Today locate_agent_executable returns the first candidate that merely exists, and upgraded_agent_path (data directory / "bin" / "brelnovax-agent") comes first. Existence says nothing about who can alter the file. I want the upgraded copy accepted only when it is a regular file and both it and its folder are owned by the current user or root, with no group or other write bit. Otherwise it is skipped and the search falls back to the next candidate. Returning an error instead would strand users whose only problem is a bad upgraded copy. I'll print one line on standard output giving the reason, so a skipped upgrade is not silent. Whether a symlink counts as a regular file depends on using stat or lstat, which I still need to settle.

prepare_agent_config creates the data directory and makes it private. If the directory already exists under another owner, changing its mode is misleading, so it should return an error there. The implementation must follow these header comments. Tests should cover a group-writable copy, a world-writable bin folder, a non-regular path, the one-line message, and prepare failing on a foreign-owned directory.